Two queue behaviours in the Vardun plugin need correcting and pinning down with tests.

First, when a posted timesheet or purchase order is marked as done, a "POSTED OK" entry is probably written to the log even if its key names no row Vardun holds, such as "999" or "abc". Such an item should log nothing and keep its link, so it is not offered again as new.

Second, with several profiles sharing the queue, a profile locked to cards with pending invoices must not take queue rows that another profile still has to post. That other profile must still get every card.

Today `MarkQueuedPosted` returns nothing. It issues an `insert into acclog ... "POSTED OK"` for whatever key it is handed, so the caller cannot tell whether a real Vardun row was stamped. For the queued kinds, timesheets ("TIMESHEET") and orders ("ORDER"), a posted item whose key names no held row probably still gets a log line, and its link is probably dropped as if it had been posted. I want the stamp to depend on a row actually existing. The call should report back, as a bool from the count the query returns, and the caller keeps the link when nothing was stamped. The caller side of that still needs a check in the posting code for each kind. Checking the row count of the same statement seems better than a separate existence query first, since it gives one round trip and no window in between.

The test for this is table-driven over timesheet keys "3", "999" and "abc" and order keys "2" and "77". For each case it asserts three things: the link is kept exactly when no row was stamped, the acclog count for that kind and key is 1 or 0, and the key is never left in the queue view. "abc" matters because it is non-numeric, so a key that cannot even be a number must fall through cleanly rather than raise an error. `SCOPED_TRACE` on the key keeps failures readable.

The second problem is lock mode. With `LockCustomerLoadToPendingInvoice` set, a profile only sees customers with pending invoices. The shared queue, coordinated through the Profiles section of the `Vardun.cache` file, decides when a row can go by asking whether every known profile has posted it. A locked profile never posts a card it cannot see, such as C004, which has no invoices. So the rule must treat a card the locked profile is excluded from as not owed by that profile. And a locked profile posting C001 must not remove the row while "second" still owes it. The test needs to show both halves. After "first", which is locked, posts C001, the queue still holds all four cards. After "second" posts C001 and C004, C001 leaves and C004 stays. On the locked profile's next scan C004 may go, and C001, which still has pending invoices, is offered to it again and queued again.

The cross-profile rule depends on each profile being registered in the cache file. If the file cannot be written, a profile could go missing from the list and lose rows to another profile's post. So the cache lock failure should be split: a lock held by another program, a folder that cannot be written, and a lock file that cannot be made each get their own message with the file name. The connection should fail early on any of them. That is covered in the connection tests, not here.

For the lock test I seed C004 with no invoices, write both profiles into the cache with the same timestamp, and switch profiles through `InitProgramPaths` with `/PROFILE=`. `FastClientSync` stays on so the queue road is used.

Both profile tests switch program paths, so each must end by calling `SetProgramPaths(w.AppDir, "tarnwell")` to restore them. The existing two-profile test keeps its own restore before the new lock test begins, so later tests do not inherit a profile.